Two kinds of misreading still get through when lines are read. First, a long line of code that the Latin model reads correctly but with low confidence is thrown away when the other models read it almost, but not exactly, the same. They might differ only in a letter's case or a single bracket. Such a line should count as text, though a genuinely surer reading may still replace it. Second, a document icon in front of a name, drawn in the same ink as the name, is read as a letter such as "B" and kept as text. It should be recognised as an icon.

Today `trustFirstReadingAlike` makes the first reading sure only when the other model's text equals it exactly and `readAlike` accepts it. A line like "values .push_back(std::atoi({argv[i]));" read at 39 by the Latin model never qualifies. The Chinese and mixed models return "Values.push_back(std::atoi(argv[i]));", which differs by a capital and a brace. So nothing lifts it, and it falls below the drop threshold. Code and identifiers are where this bites, because no word of the Latin model's language is in them and its confidence stays low even when the reading is right.

I want a "nearly alike" test: a small edit distance after squeezing and lowercasing both texts, so case differences count for nothing. I'll allow one edit per dozen characters of the shorter text, and at least one. I'll require at least 8 letters and digits, so short icon-like noise can't match by chance. I'll exclude anything with Han in either reading, because Chinese misreadings that differ by one character are exactly what must not be blessed. The distance is a row-based Levenshtein that stops once a whole row exceeds the bound. It also returns early when the length difference alone is too big, so long lines cost little. The test data pins the threshold: "Weekly summary report" against "Weeklv sunmary rep0rt" has too many edits for its length and must stay unkept.

I will not call `makeSure` for a near match. The two readings are not the same text, and I don't know which one is right. Instead I raise the mean and per-line confidence to `kDropBelow`. That keeps the line as text, but a reading that is honestly surer still wins when `takeSecondReading` weighs them. The check for an empty result becomes an early return, and the exact-match path is left as it was.

For icons, `isIconBesideText` today flags a letter-like piece only when its contrast is under three quarters of the neighbouring line's. A grey document icon in nearly the same ink as "Starred" passes that test and survives as "B". I'll add a second way in. When the text is a Latin letter or two (`isLetterOrTwo`), and the piece is more than a quarter taller than the wide line beside it, it is an icon, subject to the existing conditions on row overlap, gap and the neighbour's width. Real letters stand no taller than the words beside them. Counts are already excluded earlier by the digit check, so "12" stays text.

The header comments for both functions need updating to describe the new behaviour. Tests should check several cases. The two code lines must be kept with the Latin text unchanged. The unlike readings, the odd-letter line and the Han line must not be kept. For the icon rule, a tall "B" beside "Starred" counts as an icon. "12" on the same shape does not, a letter as tall as the words does not, and a shape with no words beside it does not.